If the user closes a window through the window manager while the chart rendering, the shapefile transfer or the MSCHART register command is still running, the close can be handled in the middle of that work. The close should instead wait until the work is finished and shown.

Today RenderReportChart, the shapefile transfer's status callback and OnCommandMschartRegister each call processEvents so that something gets painted or laid out. That spins the event loop, and any close the window system has queued in the meantime is delivered in the middle of the command. I plan to drop those calls. Where a painted status line is needed, repaint() does the job without handling any other event, so the queued close waits for the event loop. In RenderReportChart, show() alone should lay out the view. Its header comment should then say that no event is handled meanwhile.

The tests need two things. First, a way to post a window-system close to a shown window, in the way ClickCloseButton does, while the program is busy; the close should only arrive when an event loop next runs. Second, a way to check what held when the window first got its close event. That checker currently lives as AtClose inside one test file. I'll move it into the shared helper header as LookAtClose and rename its result field to held, then update the geotagging and note tests to use it. The tests should pin down that the close still comes once, and that it lands only after the report or the work is whole.